The function that returns lng.ini beside the program is named as if it were the language choice file. It is actually only one candidate, since the choice may be kept in the user's config copy instead. That misleads callers. Rename it so the name says it is always the beside-program path, whether or not that file is used.

Today LanguageChoicePath() returns ProgramDirectory() plus "lng.ini". Its comment says "lng.ini beside the program". Separately, UserLanguageChoicePath() gives the XDG or ~/.config copy, and LanguageChoiceFiles() picks the Read and Write paths from the two. The generic name suggests the function is where the choice lives. It is really only the beside-program candidate that LanguageChoiceFiles weighs, probably against the portable marker. I would rather rename it than keep the old name as an alias, because an alias would keep inviting the wrong use.

The rename is mechanical. I rename it in the header and in the definition, update the default argument of LanguageChoiceFiles, and reword the comment to say the path holds whether or not the choice is kept there. Every other caller of the old name still needs a look, including tests, and should probably go through LanguageChoiceFiles instead. Behaviour does not change. A test that pins the returned path to the program directory plus "lng.ini" should keep passing under the new name.